The benchmark harness still launches the old standalone radar simulator from the tools folder. That simulator now runs as a mode of the nubivista-feed program, so the benchmarks fail to start their world. They need to start the feed in simulation mode instead, so they keep running.

Today startWorld in the benchmark launches a process at the application directory plus "/../tools/radar-sim" with "--port 0 --frame-interval 300". It then reads its output until it matches the 127.0.0.1 port pattern. The simulator code is moving into the feed program under a sim namespace, and its sources now sit under feed/sim. So the old tools binary probably no longer gets built. The other launchers, the Simulator helper and RadarSimProcess, switch to nubivista-feed with "--source sim", and the benchmark should match them. I keep the same port, interval and readiness regex. That assumes the feed in sim mode prints the same 127.0.0.1:port/ line, which still needs a check.

The path becomes "/../bin/nubivista-feed", relative to the benchmark's own directory, like the Simulator helper. RadarSimProcess uses NUBIVISTA_APP_DIR, but that is a test-library macro the benchmark may not have. The qCritical message in main says "the feed" now, to match the soak violations. A run of the benchmark that reaches RunSpecifiedBenchmarks is the test: it shows the feed starts in sim mode and reports its port.